Pressing F1 does not work the same way everywhere during saving. The warning that appears after a join, listing sources that were kept although deletion was requested or that held more audio than their headers declare, opens no help page. The other save boxes do open one. The save and split code also reach the disk on their own, so tests cannot give them a substitute the way they already can for file choosing. F1 on every box raised while saving should open the "save tracks" page. Joining and splitting should use the disk access the main window is given.

Today SaveCommand builds its JoinProgressDialog with no arguments. The split path builds SplitDialog from only the chosen file, the folder and the window. Neither gets disk access from outside. MainWindow now takes a bundle of services: files, a trace directory and disk access. So the disk access has to travel from there through the SaveCommand constructor into the progress dialog, which hands it to its join engine. For splitting I plan to pass `CopyDialog->Engine().Disk()` to SplitDialog. Joining and splitting then share one disk object, and tests only substitute it in one place. A separate copy for splitting would let the two drift apart. This depends on SplitDialog and the dialog's `Engine()` accepting and exposing it, which I still need to check.

The help tags are the second part. The file sets a raw "HelpContext" property to 32 on the save file dialog and on the error box in SaveAll. That number has to match the help map by hand. I'll replace those calls with SetHelpTopic and HelpTopic::SaveTracks, as the progress dialog and main window are doing, and include gui/Help.h. ErrorBox now lives under gui, so its include path changes here too.

The kept-sources report is the real gap. It goes through the static QMessageBox::warning, which builds and runs the box inside one call. That leaves no moment to tag it before it shows, so F1 on it finds nothing. I'll build a QMessageBox myself with the Warning icon, the "Brindle" title, the KeptSourcesText body, an Ok button and the window as parent. Then I tag it with the save topic and call exec. It still appears only when ReportLines(report) is non-empty. I can't just tag the parent window instead: the main window points at the overview page, so F1 on the box would open the wrong page.

Tests should pin down a few things. With the window built from test services, F1 on the kept-sources warning should open the SaveTracks page. F1 on the save file dialog and on the per-file error box should do the same. A split run should go through the substituted disk access rather than the real one. Once F1 opens a box's page, the help window needs closing between cases, or a stale page could make a later check pass by accident.